The cross-thread message test for the cx boxes (cxrecur~ and its siblings) carries its own copy of the whole race harness. The same block, with small drift, also sits in the bandres~ and first-order tests. Each copy differs a little in its types, in how many rounds it runs and in what it prints on failure. A fix to one copy is easy to miss in the others. I want every such test to share one definition of "the message takes effect at a block start, on both paths", with clearer failure output. I also want the misplaced comment above the cx class test put back where it belongs.

Today CxMessages.SetAndClearFromAnotherThreadDuringABlockAreNotLost does everything inline. It loops over the legacy and dsp64 paths, each name in kName, and the texts "clear" and "set 5 -3". For each case it builds two expected results from fresh boxes: one gets the message right before the input block, and one gets it before an extra busy block. It then runs two rounds. In each round a scheduler thread spins on tildekit_performing and sends the text, while the audio thread keeps processing busy blocks. The block of noise that follows must equal one of the two expectations. The bandres~ and first-order files hold nearly identical copies. They differ in the box list, in how many rounds they run (bandres uses 4) and in whether the want vectors hold every outlet or only outlet 0.

The cause is plain duplication, so I am moving the harness into the shared test header as a single inline function. I can't build this from the existing tests as they stand, because each copy bakes in its own box creation. cx needs a make step that sends floats to inlets 1 and 2: the imaginary input, and c, which is 1.0 for cxrecur~ and 0.5 otherwise. So the general form takes a callable that builds the box in a given patch. A second overload takes a box string for the simple cases. In the cx test I keep the outer loop over kName, build a make lambda that captures the name, and call the helper once per text. The helper loops over both paths itself, and it works out n from the size of the input block.

There is one behavioural difference to weigh. The old cx and first-order copies skip send_text on the fresh box when the text is "clear". The shared version always sends it. On a newly made box a clear should do nothing, so the expectations probably don't change, but I still need to check that clear really is a no-op there for the cx classes. The helper also compares whole multi-outlet results and adds an ASSERT_NE on the box in the threaded rounds, which the old copies lacked. Its failure message names the box text, the path, the text and the round. It prints only the first sample of outlet 0. The old cx copy also printed outlet 1, but the equality check still covers every outlet.

The comment about registration order and type lists sat above the messages test, where it made no sense. I am moving it down to CxClass.MethodsAssistAndBanner, which it actually describes. I am also trimming the messages test's own comment to the rule that the message must take effect at the start of a block, plus the cx-specific point: with c = 1, cxrecur~ integrates, so a lost clear or set would stay for good, and the two zeros show it at the next block's first sample.

The test has to keep holding the same thing. On both paths, after a message lands mid-block from another thread, the next input block must match a fresh box that got the message at one of the two possible block boundaries, and never some in-between state. The race itself stays nondeterministic. The spin on tildekit_performing, and the long 4096-sample blocks, are what make a mid-block landing likely.